When a block is longer than the fixed buffer, the memory for its values stays allocated until the whole input is done. One huge block early in a stream therefore holds that memory through every later block. The merge step's enlarged scratch buffer seems to behave the same way. Worse, if memory runs out while reading a long block or counting it, the failure escapes from count_blocks instead of returning a status. I want each block's memory given back once its line is written. Running out of memory should end the run with status 1, keep every line already produced, and print nothing for the block that failed.

Today read_block puts a block longer than sequence into long_block, a vector at namespace scope. It grows that vector in long_step pieces as values arrive. clear() at the start of each long block empties it but keeps its capacity. finish replaces it with an empty vector only at the very end. So the largest block's storage lives for the rest of the call. Nothing in count_blocks catches std::bad_alloc either. A failed resize, or a failed allocation inside getResult, propagates to whoever called count_blocks. The lines already buffered in out_buf are never flushed, and the function never reaches its documented 0 or 1 return.

I could keep the global and shrink it after every block, but that spreads the lifetime rule over several places. I would rather have count_blocks own a local vector, grown, declared inside the loop for one block. read_block fills it, and it is destroyed when the iteration ends. Its destructor also runs during unwinding when bad_alloc is thrown, so that memory is already free by the time finish runs. finish then no longer needs to reset anything. getResult's grown merge buffer, wide_temp, needs the same treatment in the other file: it should be reset to an empty vector before returning. Otherwise one block's peak could still linger there.

For the failure path, I wrap the read loop in a try and catch std::bad_alloc, then return finish(1). finish still flushes out_buf and checks the stream, so the counts of earlier blocks reach output. The failing block has no line, because print_count only runs after getResult returns. Blocks that fit in sequence, blocks with a negative n, and blocks of length 1 do not grow anything on this path, so their behaviour stays as it is. A block cut short still returns finish(1) as before. The header comment for count_blocks should list running out of memory as a cause of status 1 and say that the block prints nothing.

Tests should check that a long block followed by short ones still gives the right counts. They should check that a truncated long block still yields 1 with no line for it. Probably an operator new that throws on demand can simulate running out of memory inside a long block. The test then expects return value 1, all earlier lines present and flushed, and no line for that block. A second call to count_blocks afterwards should work normally, starting afresh.